When a report is exported as HTML, the inline SVG charts show areas and marks spilling past the plot's border, because SVG output carries no clipping. The SVG charts should stay inside the plot, as they do on screen and in raster or PDF output.

ChartSvg takes the chart by const reference and renders it through a QBuffer into SVG bytes. On screen and in PDF the painter's clip keeps areas and marks inside the plot, but the SVG generator writes no clip. Anything that runs past an axis range therefore shows up beyond the plot in the HTML report. Line series are handled in their own item, which now cuts the polyline at the plot's border when drawing a vector picture. Areas and marks, however, come from the chart data, so I cut them before rendering, using ClipAreasAndMarks from report_chart_clip.

That function changes the chart, so ChartSvg now takes the TReportChart by value. The caller's chart stays untouched and can still be drawn to raster or PDF with its full data. Clipping a copy costs little next to the rendering itself.

A test should render a chart whose area and marks run past the axis ranges. It should then check that no coordinate in the SVG lies outside the plot, and that the caller's chart is unchanged afterwards.